The progress dialog for long work (open, import, export, save, large paste) follows a fixed rule today: it appears once the work has run half a second, and it closes the moment the work ends. So work that finishes just after half a second flashes a dialog that nobody can read. Work that is clearly going to be long waits the full half second before showing anything.

The dialog should instead show when the remaining work is expected to take long enough to be worth reading. It should show nothing for work that is seen to end soon. Once shown, it should stay up long enough to be read, though a person can dismiss it with Cancel. Scripted runs must not be slowed by this wait.

Right now `ProgressScope::State::Pump` shows the view as soon as `clock.elapsed()` reaches `kShowAfterMs`. After that it only moves the bar when a total is known. When the worker finishes, `Run` leaves the loop, stops the tick and calls `Finish` at once. Nothing looks at how fast the work is going, and nothing keeps a shown dialog open. That is why a task that ends right after the threshold flickers a dialog.

I want the timing rule to live in one place of its own, a small ProgressTiming header. It will have a `ShowNow(elapsed, fraction)` that can project the rest of the work from the reported share, and a `MayClose(shownFor, cancelled)` for the minimum on-screen time. Progress.h will take `kShowAfterMs` from it for work that reports no share. `Pump` gets an `ended` flag, so a dialog is never first shown after the work is over. A `shownClock` records when the dialog appeared.

While the dialog lingers after success, the bar should read full. Cancel pressed at that point only dismisses the dialog: the work stays done, and it must not be marked as cancelled. `Run` keeps spinning the loop after `join` until `MayClose` holds. `MayClose` is true if the dialog never showed, if it was dismissed, if the view is not read by a person, or if the timing rule allows closing. The new `Read()` virtual on the view defaults to true, and the scripted backend overrides it to false, so tests and vorqel-drive do not wait. Cancelled work probably needs no reading time, which is why `cancelled` is passed to `MayClose`.

The existing cancel test must report a real fraction (i out of 60000) instead of a repeating share, since the fraction now drives when the dialog shows. New tests should pin two things. First, a dialog that shows and then ends at once stays visible for about `kReadMs`, the work is not cancelled, and the dialog is gone afterwards. Second, work that gets half done in 150 ms shows no dialog at all.